The table loaders now hand back their outcome instead of setting a flag on the table, so the indexed-lookup tests that call them must stop ignoring that outcome. When a load fails, the test should stop right there at the load, not fail later on a confusing row count.

In the indexed-lookup tests, each case writes a generated TOLMAR.TXT or country file into a temporary folder. It then calls LoadPrefixTable or LoadCountryTable as a bare statement and asserts on rowCount. The loaders now return Result<TableLoad>, and the prefix table no longer carries a loadFailed field. Discarding the result would hide a failed open or read. The first visible symptom would then be a rowCount mismatch, which points at the wrong thing. The result type may also be marked must-use, which would make a bare call warn.

I'll wrap each call in ASSERT_TRUE(...ok()) so the test stops at the load itself. I don't route it through ShowTableLoad as most other callers do, because these tests only need pass or fail, not a user message. The files written here should fit within capacity. A capacity-trimming warning would still count as ok, so the existing rowCount assertion stays as the check on rows read.